Configuration keys are named in code by bare strings such as u"GAMELIST" or u"SNAPDIR", and they are passed straight to the settings accessors. If one of these is misspelt, or differs in case from what the key table holds, the compiler says nothing and the lookup fails quietly at run time. We want every place that reads or writes a setting to name its key in a way the compiler checks against the key table. Each name should be spelt as the file writes it. Reading files still matches keys by name, as it does today.

This file holds the config rules. deriveListNames, deriveScreenSaverSource, applyScreenSaverRules and chooseKind all reach into ConfigSettings with string literals. Examples are settings.flag(u"AUTOLISTNAME"), setText(u"GAMELIST", …), text(u"SCREENSAVERDIR"), setFlag(u"SCREENSAVERMUSIC", false) and setText(u"ROMEXTENSION", …). Each of these is a name lookup at run time. If the name is wrong, nothing complains until the rule stops working. The session code's watched and relativeKeys tables have the same weakness, and so do the tests.

The fix is to give every key table row an enumerator in ConfigKey. The accessors then take that enumerator instead of a string. I considered keeping the strings and adding an assertion on lookup, but that still only fails when the code runs. Named QStringView constants would catch typos at their use sites, but the constants themselves could still drift from the table. An enum whose value equals the row's index makes each use a direct index. It also lets a test check that the table and the enum agree. Enumerator spellings copy the file spelling exactly, so mixed-case keys like UseGameList keep their case. One odd row is ExtraLines. It marks where the extra lines go and is not a key any file can name, so its name must be empty and lookup must never find it.

Once the accessors change, every caller in the project has to move together. That includes this file, the session's watched and relativeKeys arrays (which become arrays of ConfigKey), noteChanged, beginStartup, fillLedWizDir, writeGameList, and the tests that call text, flag, number or setText. Reading a file still has to resolve keys by name without regard to case. So a find-by-name lookup stays, and it returns the row, whose id is the enumerator. The logic here does not change, only how keys are named. deriveListNames still picks ".multiemulist.txt" or ".gamelist.txt" by USEENHANCELIST and makes the exclude list relative to the front-end folder. The screen-saver rules still compare SCREENSAVERDIR and SNAPDIR after trimming and upper-casing.

A test should walk ConfigKeys::all() and check that each row's id equals its index. It should check that name() gives back the exact file spelling for both a mixed-case key and an upper-case one. It should check that find(u"usegamelist") lands on UseGameList, confirming the lookup ignores case. Finally, it should check that ExtraLines has an empty name and that find returns nothing for "ExtraLines" or for an empty string. The existing round-trip tests then confirm that reading and writing behave as before.